Boss 1101's behaviour has two gaps in test coverage. First, nothing checks whether its guard state 26 feeds the idle input 0 on each frame. The sibling bosses are getting the same check, and the champions are expected not to feed it, so 1101 should be pinned the same way. Second, the fast-charge crate test does not show that a crate passed midway through one frame's step is hit along both ground axes, x and z, while a crate as far behind the boss is not. Both behaviours are easy to break silently and should be covered.

For the guard, the fixture is gaining a shared helper, ExpectTheGuardFeedsIdle. It sets up a machine where input 0 leads from the guard state straight to state 0. It puts the hero far off and the home away from the boss, then ticks 70 frames so the foe has been gone for over a second and sensing feeds no 0. It then enters the guard and checks after 3 ticks whether the boss has left it. For 1101 the guard is state 26, the one CheckGuard already uses, and it should feed idle, so the expectation is true. Each boss gets a one-line test, and the champions call the helper with false.

The existing charge test, AFastChargeHitsACrateItSweepsPastWithinAFrame, places a near and a far crate. It may well cover only one heading, and a swept-hit check that goes wrong on one axis would pass it. I want one test that loops over x and z headings and builds the geometry so that only a swept check can hit. The reach is the boss's radius plus 5 plus 5.17, which is probably what its hit test measures against. The step is 2 × (reach + 1), and Speed is step × 60, so one tick probably covers one step. A crate at half a step ahead is then reach + 1 from both the start and end positions, which is out of reach at either endpoint and inside only along the path. A crate half a step behind is at the same distance from the start and farther from the end, so it must take no hit.

The crates are placed as type 1100 and switched to 10019 with a no-op update so they hold still. I set their position again after the type change. At the end of each iteration I set them back to 1100, restore the old update, and mark the boss and both crates removed so the second heading starts clean. SCOPED_TRACE on way.x tells the two runs apart. The start point differs per axis so the second boss does not land on the first one's spot.

The test pins three things: after one tick the boss is still in 13, the ahead crate takes exactly one hit, and the behind crate takes none. The hero is parked far away so no foe input pulls the boss out of 13.